The `support` namespace has become a catch-all. It holds logging, recovery, page-script evaluation and more, so it is hard to tell who owns what. Split it into namespaces named for each concern, and keep the behaviour unchanged. That way callers such as the window webview handlers say plainly what they depend on.

This file pulls `Details` and `record_event` in from `support`. It also spawns `support::recovery_task(app)` in two places. One is when configuring the webview settings fails. The other is in `on_process_failed`, when the main window's page process goes down. Each piece now gets its own home: logging goes to `runtime_log`, recovery to `recovery`, page evaluation to `page_script`, and startup becomes `supervision`. So this file only needs its using-declarations pointed at `runtime_log` and its two recovery calls pointed at `recovery::recovery_task`. I am not leaving compatibility aliases in `support`. Aliases would keep the blurry dependency alive, and the aim is for every caller to name the real owner.

The logic stays exactly as it is. The `label == kMainWindow && fails_the_main_page` condition is untouched, and so are the error output and the `S_OK` return. The other callers need the same edits: the menu, navigation policy, the supervision startup code and the diagnostics test. The message dialog also moves out of `windows` into its own location. A build across all targets is the real check. Tests should confirm that a failed main-page process still starts recovery and that a failure in another window does not.